When two clients edit the same keyed configuration stream file on the server, the one that saves last silently overwrites the other's changes. A save should succeed only if the file is still as it was when this client read it, or still absent if it did not exist then. Otherwise the save should write nothing and report that the file changed in the meantime, so no update is lost unseen.

Right now the in-process server file reads the text and CCSID through m_session.ReadFile and remembers nothing about which version it read. On Close of a write it calls WriteFile with only the path, text and CCSID. It releases the claim and maps any failure to kFileError. Nothing lets the writer say what it expects to find on the server, so the last writer always wins. The session interface is gaining an expectedVersion and writtenVersion on WriteFile, a version on ServerFileText, and a kMessageFileChangedSince reply. The file interface is gaining GetVersion and ExpectVersion with empty defaults. This class has to carry that through.

On a successful read I keep file.version. On kMessageFileNotFound I set m_version to kNoFileVersion, because a missing file still has a version that a later save can expect. That way the file is created only while no one else has created it. I keep the expected version apart from the read version, since the config base calls ExpectVersion on the write object before PrepareWrite. On Close I pass m_expected and collect the written version. The claim is still released whatever the reply. kMessageFileChangedSince has to be checked before the generic !ok() test so it becomes kFileChangedSince and not kFileError. Only a successful write updates m_version. Tests should cover a stale save being rejected, a not-found read followed by a racing create, and an empty expectation still overwriting.